The compose task's per-option check only receives a listing draft, so the caller cannot lint each option against the store's listing rules, although the localize-write check does get the store. Both tasks should check drafts the same store-aware way, so compose options can be linted like localized listings.

Right now check_compose_option calls check(option.draft). The DraftCheck it receives takes only the draft. decode_compose_result already has a store in hand, and it passes that store to draft_identity_key, but it never passes it to the check. Localize-write uses its own LocaleListingCheck, which takes the store and the whole LocaleListing. The optimizer's lint_locale_listing only ever reads answer.draft from that listing. So there are two check shapes for what is really one job: lint a draft as a listing of a store.

My plan is to make DraftCheck the single store-aware type, taking (Store, const ListingDraft&), and drop LocaleListingCheck. check_compose_option then takes the store and passes it through, and decode_compose_result forwards its store. lint_locale_listing returns a DraftCheck built from the draft directly. The tests wrap title_check in a store-ignoring store_title_check for both tasks. Whatever else constructs a DraftCheck or LocaleListingCheck also needs a look. A test should confirm that the compose option problems still read "option N: ..." and that the brand-term checks still run.